Processing an HL7 batch runs the same few small statements over and over: the encounter totals update, the phone look-up and the code search. Each time, a fresh query is built and prepared, and then thrown away. For a large run, that repeated preparing is wasted work on the database. These statements should stay prepared for the length of the run and be reused. The results must not change: the same rows updated and the same error when an encounter has vanished.

In SaveEncounter I currently build a new TQuery for every encounter. I add the two total bind values, optionally append the CLIA and mammography flags to the SET clause, append the UPDATE text and the encounter number, and then check that ExecSQL() returns 1. If it does not, I throw EDatabaseError with Kind::RecordChanged. Each call therefore prepares the statement again. I want the database's RunCached to hold the prepared QSqlQuery, keyed probably by its SQL text, and to bind the values positionally. The SET text varies with m_includeClia and m_includeMammography, so up to four distinct statements get cached. That is fine, because each variant is stable. The bind order has to follow the placeholders: total, total, then the number. I read numRowsAffected() before calling finish(), because finish() releases the result and the cached query must be left clean for the next call.

The phone look-up and the NewCode search move to the same pattern. The phone query also gains quoting of the table name. Each file needs the QSqlQuery include. A test should run several encounters with each flag combination and check that the totals are stored. It should also delete an encounter before its update and check that "Encounter %1 is gone" is still thrown. A further check is that reusing a cached query across calls gives correct rows each time.